Test songs in the suite spell their XM effect commands and volume-column values as bare hex bytes, such as 0x4 and 0x30. Readers have to decode those numbers to know what a test plays. The cells should instead say by name which effect and volume they set, without changing what gets played.

In this file, test_song builds a two-channel pattern. Channel 0 gets a note every other row. Channel 1 gets one cell at row 4 that sets volume byte 0x30, effect 0x4 and parameter 0x46. Nothing there says that 0x4 is vibrato or that 0x30 is a set-volume byte. The other suites have the same problem, and they are being switched over to shared names from a support xm_params header. So this file should include that header and use kEffectVibrato for the effect. For the volume column I'll use volume_set(32), which probably encodes the set-volume range and so gives back 0x30.

I'm keeping the parameter 0x46 as plain hex, because it is a speed/depth nibble pair and no named constant covers it. The note numbers stay the same too. The check that matters is that the written song is identical byte for byte, which means volume_set(32) has to equal 0x30. Any replay or recording expectations that use this song should then pass unchanged.